When the rule dialog opens an existing rule whose stored name is longer than the 30 characters the name box allows for typing, the name gets cut short, and pressing OK hands back the shortened name, silently renaming the rule. Showing a stored rule and accepting it unchanged should keep its full name.

The rule dialog's name box probably enforces a 30-character limit through a max length. That is right for what the clerk types, but QLineEdit also truncates text set through setText to that maximum. When ShowRule fills the box from a tree item, a longer stored name is likely clipped on the way in, and the OK handler passes that clipped text to the callback as the rule's name. I want the limit to keep applying to typing without cutting down a name that is already stored. One way is to widen the box's limit to fit the stored name when showing. Another is to keep the original name and return it when the clerk has not edited the box. I still need to check how ShowRule and the OK path in TLRoleInfoF read the box.

The test builds a QTreeWidgetItem with a name of more than 30 characters, made of non-ASCII characters so a byte-versus-character mix-up would also show. It passes the item to ShowRule with a callback that records the returned Rule, clicks "Button1" (the OK button), and checks that taken.name equals the item's full text in column 0. The test needs an include for QTreeWidgetItem.